When several instruments share one serial line, the Display page only ever shows, and its front keys only ever press, the unit we are connected to. Seeing another unit's weight, or taring it, means reconnecting to that address. The user wants to pick which known unit the display follows without reconnecting, while settings and calibration stay with the connected unit.

Today the main window's header declares the Display page as only the LED widget and a fill panel. PressDisplayKey sends the front key to whatever the session addresses, which is the connected unit. Find on the connect dialog already lists the units on a line, but that list is dropped once the address is chosen. I will have Connect2Click keep it in the session as the bus units. On the Display page I will add a small row holding a combo box, which is the pnlDisplayUnit and CBxDisplayUnit members. Choosing an entry sets the session's display unit and blanks the LED, because the last reading belongs to the other unit. RefreshDisplayUnits fills the list, adds the connected unit if Find did not list it, and falls back to the connected unit when the chosen one is no longer known. It runs after connecting. The row is shown only when the line is open and more than one unit is known, so a single-unit setup looks the same as before.

I am switching the display unit, not reconnecting, so UnitAddress stays put and the Settings and calibration pages keep talking to the connected unit. The private LogServesDisplay helper probably lets the Display page read from a running log's samples instead of pausing the log. A test on a two-unit simulated bus should check three things. Switching to the second unit shows that unit's load. The tare key zeroes that unit. Switching back shows the first unit's reading again and leaves UnitAddress unchanged.